The transform window has an "Outside the scan" choice and a Crop to Grid Rectangle action, and both are meant to make exactly what gridmorph-cli rectify makes with --nodata and --clip grid. Nothing checks this. The window and the command line could drift apart, and a user would then get different PNG or TIFF files or world files from the two tools. I want both paths held to byte-identical output across bit depths, formats and nodata choices. The crop should also undo cleanly and be offered only where it makes sense. Its status tip is also too wordy and should be shortened.

The view tests already have one parity test, TransformDialogResamplingAndClipMatchTheCommandLine. It compares the window's transformed map with the command line's output using test::SamePicture, which compares pictures, not the saved bytes. No test covers the "Outside the scan" combo (Black, Transparent, Colour…) or the Crop to Grid Rectangle action against rectify. A mismatch in how a transparent or coloured background gets into an 8-bit palette, or in the world file of a cropped map, would go unnoticed. I'll add two tests. Each saves through Save Transformed Map As, runs rectify on the same scan, and compares the image file bytes and the world file bytes.

Both tests do the same setup. Each fills the Transform dialog with three locators of a rectangular grid and makes one more choice, then runs the CLI with the same points. I'll factor that into two fixture helpers rather than copy it. The first helper fills the X/Y fields for all three locators and the easting/northing fields only for the first and third. It then calls a caller-supplied function for the remaining choices and accepts. The second helper builds the rectify command the same way: --p2 gets only x,y. The stream is imbued with the classic locale so the numbers never take a locale decimal separator. It returns the exit status. The dialog fields use 'g' with 15 digits so they parse back exactly.

Setting the combo index programmatically doesn't fire activated, and activated is probably what the dialog reacts to. So I emit it explicitly after setCurrentIndex. For "Colour…" I queue a WhenModal handler for QColorDialog, because choosing that entry opens the dialog. I check NoDataColour() and that the entry's text shows the chosen RGB. A cancelled colour dialog must leave the previous choice, Transparent, in place and reach TransformOptions().eNoData.

The cases cover 8-bit and 24-bit scans, PNG with .PGW and TIFF with .TFW, black, transparent and two colours. Each case also checks that saving clears the transformed-modified flag and posts no message. The message text is only streamed when the expectation fails, so reading front() is fine there. An 8-bit scan with a colour background is the likeliest place for a difference, since the colour has to fit into the palette the same way in both tools.

For the crop, I want the action disabled on the scan, enabled on the whole transformed map, and disabled again once cropped. It should also be disabled after a locator moves, since the map is then no longer the one those locators make. Cropping must mark the map modified and shrink its width. It must appear in the undo list as "Crop to Grid Rectangle". Undo has to restore the full width, height and the unsaved flag, and redo has to crop again. After that the saved bytes must match rectify --clip grid, with and without --nodata transparent.

The menus test in the frame tests lists the status tip for ID_ACTION_CROP_TO_GRID. I'll shorten it to "Cut the transformed map to the locators' rectangle, as rectify --clip grid does; not on the scan, where it is not upright". The resource string it checks probably has to change to match, which still needs a look. The new test file needs <QColorDialog> and <functional> for the helper's callback.